Results we deliberately ignore are thrown away with bare `(void)` casts, or dropped silently, and nothing says why. Every such discard across the probes and relay code should go through one explicit, greppable way that records the reason. That way a reader can tell a deliberate discard from an oversight.

In this file, `write_line` gathers the prefix, the join, the message and `kEnd` into an iovec array. It casts the result of `::writev` to STDERR_FILENO to `(void)`. The cast keeps the compiler quiet but says nothing about why a failed or short write is acceptable. Elsewhere the same habit discards `for_each_dir_entry`, `unlinkat`, `rmdir`, `on_exit` and `try_send`. Some calls, like `proc.for_each_fd_link`, are dropped with no cast at all. I use the shared `ignore_result` helper from `probes/src/result.hpp`, which takes the value plus a short reason. Each site then reads the same way and can be audited by one search. A comment next to a `(void)` would drift and could not be found mechanically.

Here the reason is plain: stderr goes to the journal, and it is the only channel. A failed write to it has nowhere else to be reported. So I include the header and replace the cast, and behaviour stays the same. I still need to check that `ignore_result` accepts the `ssize_t` from `writev`. A test probably only needs to confirm that `write_line` still emits its line and that the build stays warning-free.